Upgrading a history database that is still at schema version 1 is slower than it needs to be. The per-pass counts (finished, complete, blocked, failed) that version 1 never stored are rebuilt by reading the rows while they are still in the first, bulky layout. The later upgrade steps move those rows into a compact table that is much cheaper to read. The upgrade should still produce exactly the same counts, in the same single transaction, but it should take less time for users who open old databases.

Today `Upgrade` walks the versions in order. For version 1 it calls `MigrateFrom1`, which runs `kMigrateFrom1` to add the four `rows_*` columns to `pass`. It then prepares `kCountRowsOfVersion1`, binds the three status strings 完成, 被拦截 and 部分失败, steps it, and only then sets `user_version = 2`. The version 2 and version 3 steps run after that, and everything is committed together. So the count query reads the rows in the version-1 layout, before they are copied into the compact table. According to the comment I want to put beside the counting, that compact table reads in about a third of the time.

I want the counting to happen last. `kMigrateFrom1` becomes pure schema work: it adds the columns and sets `user_version = 2` itself, so the version-1 step becomes a plain `Execute`. The counting moves into its own function, `CountRowsOfVersion1`. That function turns `SQLITE_DONE` into `SQLITE_OK` so it fits the `result == SQLITE_OK` chain. It runs after `MigrateFrom3`, guarded on `layout.version == 1` rather than on the running `version`, because by then `version` has moved past 1. I considered keeping `MigrateFrom1` and just reordering the calls, but the count is only useful once the compact table exists, so it cannot sit inside the version-1 step. The new columns default to 0, so nothing in the version 2 and 3 steps depends on the counts being there early.

What else has to change: `kCountRowsOfVersion1` must now read the final, compact layout, not the first one. I still need to check its SQL and bring it in line. Its bindings may need the same check. The comments on `kMigrateFrom1` and the counting should say where the counts come from now. The guard relies on `layout` still holding the version found before the upgrade began, which I should confirm. Everything stays inside the one transaction, so a failed count still leaves the old database untouched.

A test should upgrade a version-1 database that has several passes and rows in each status. It should check that every pass's finished, complete, blocked and failed counts come out right and that `user_version` ends at 4. It should also upgrade a version-2 or version-3 database and check that its stored counts are not recounted or overwritten. Finally, it should check that a failing count leaves the database at version 1.